The listing detail screen mishandles several cases.

- **Ad banners:** when the user pages from a listing in one installed location onto a listing in another, the two ad banners should be bound again, each paired with the other, before they show that listing's adverts. Paging within one location should leave the banners as they are.
- **Header:** a business listed only under its company name should show the company in the header, not a blank.
- **Failures:** opening the screen with neither a listing id nor a code should tell the person it could not load. A server reply that carries a different listing than the one requested should do the same, and the mismatch should be logged.

Today the fetch test opens a screen whose request stays pending. It then opens one with an empty listing code and only checks that the spinner does not start. The screen stays blank and nothing tells the person why. That test also has a timing weakness that matters once I start counting requests. The pending request reaches the loopback server on its own thread, so a count taken right after `showDetail` can be one short. I will wait until the server has seen that request and only then take the baseline. After that, I drain and check that the empty-code screen adds no request.

For the banners, the test setup is alpha as the open database and a beta location holding listing 201. The adapter pages across 101, 102 and 201. The recording ad client's `nextListingIds` tells binding and showing apart: a binding asks with -1, and showing an advert asks with the listing's id.

- Paging from Ann to Baker inside alpha must add no -1 entries.
- Paging onto Brook must switch the registry's database to beta.
- It must add at least two bindings, and always an even number, because both banners are bound together each time.
- The last request must carry 201, which pins the order: bind first, then show.

I count rather than demand exactly two because the number of bind passes on a location change probably depends on controller internals I do not want the test to freeze. The even count still catches a rebind that touches only one banner.

For the header I extend what `DetailDisplayTexts::make(r, {}).fullName` produces and test it with a table of four records:

- Title, first name, last name and company all set ("Dr.", "Ann", "Adams", "Adams & Co"): the header is "Dr. Ann Adams", so the company is ignored whenever a person is named.
- A last name only: the header is that name.
- A company only: the header is the company.
- Everything empty: the header stays an empty string.

The fallback applies only when title, first and last name are all absent. A title on its own is not a case I want to decide here, so I leave it out of the table.

For the empty-code screen, the expected alert text is the title and message joined by "|", as `PresentedAlerts::textOf` reports them. I want these to be constants on `DetailViewController`, so the tests and the screen cannot drift apart in wording.

The mismatched reply is the subtler case. The server is set to answer with `sampleListing(998)` while the screen asks for 999. If the controller trusted the reply, it would show the wrong business under an id the user chose. That id may be the one a favourite or recent entry keeps, which makes it misleading. So I treat the mismatch like a failed fetch:

- `currentRecord()` stays empty.
- The spinner stops.
- The same could-not-load alert appears; the test waits for it, since the reply arrives off the main thread.
- A log line reads "The server answered listing 999 with listing 998", so the fault can be traced.

I could drop the mismatched reply silently instead, but then the person would sit before a blank screen with no explanation, which is the same problem as the empty-code case.

Besides the controller and the display-text code, the test file needs the `PresentedAlerts` and `RecordingAdClient` testkit headers. I still need to check that the recording ad client records the -1 binding requests the way the test assumes.